The screen grabs of the docs lesson items are awkward to get at today. Each test file carries its own disabled grab test with a hand-picked list of pauses and a folder read from DOCS_GRAB_DIR. The lesson frame tests, meanwhile, save screens under a different switch. So a person wanting to look at the screens has to run disabled tests and sees only a few chosen pauses. What is wanted is one way to save screens across all these tests: every pause of every docs item saved under a clear name, whenever screens are being saved.

Right now docstest::RunItemReading only counts pauses and calls any reader registered for that pause. Screens get saved only through the DISABLED_SaveScreenGrab tests in each file. Most of those tests pass readers built by docstest::GrabAs, which saves the window under DOCS_GRAB_DIR or the temp folder. Each file picks its own pauses: 7 for moving controls, 8 for special characters, 4 and 6 for exponents, and so on. The frame helpers SavePanel and SaveWindow follow a separate rule, saving only when CALVEXA_SAVE_SCREENS is set. So there are two switches, two folder rules, and the docs grabs never run unless someone asks for disabled tests.

I want RunItemReading to save the window at every pause itself, named <screens>_<n>.png. It will call frametest::SaveWindow, which hands the window to testsupport::saveScreen to decide whether to save at all. That means RunItemReading needs a name prefix, so it gains a `screens` string parameter. Every caller then has to pass one. In this file the runReading helper takes the prefix and passes it on, and the three tests pass docs_moving_controls, docs_special_characters and docs_exponents. The single-item fixtures elsewhere (animation types, print cells, explorations, experiments) fix their prefix inside their own runReading. The drawing browser calls testsupport::saveScreen itself at each page, named by index.

I could keep GrabAs and just enable the grab tests. But then each item would run twice, and the saving would stay tied to a hand-kept list of pauses that drifts as lessons change. Saving at every pause in the shared runner costs only a window grab when saving is off. It also gives the full sequence, not a sample. So GrabAs and all the DISABLED grab tests go, and with them the QDir include in the docs header. SavePanel and SaveWindow stop checking the environment themselves and hand the image to testsupport::saveScreen. Where and whether it saves is then decided in one place, and the cstdlib include goes too. I still need to look at what saveScreen uses as its switch and folder, so that the old DOCS_GRAB_DIR habit is either kept or clearly dropped.

Edge cases. The save happens before the reader runs, so a reader that clicks or changes state does not alter the saved screen for that pause. Names use the pause count from 1, matching the readers' numbering, so a screen can be matched to a reader. Items with many pauses, such as animation types, will write dozens of files per run. That is fine, since it happens only when saving is turned on. The prefixes must differ across items so files do not overwrite each other. Exponents and the other items here each get their own.

The leave-at-a-middle-pause helper, LeaveAtPauseAfter, does not go through RunItemReading, so those tests save nothing new. That is acceptable. While I am in this fixture I also fix the stray indentation of the runReading comment.

For tests, the existing pause counts must stay as they are: 11 for moving controls, 9 for special characters, and so on. That shows the extra save call does not disturb the run. The readers' captured images and transcripts must still match what they did before. That confirms the save happens without changing the screen. Saving itself is best checked by running with saving switched on and looking at the named files. That is the point of the change.